The read functions in this module all end with the same hand-written tail: if the query failed, return a failed read carrying the query's error; otherwise mark the read as successful and return it. The two single-value lookups, the key's article number and the default customer, are also near-copies of each other. Every copy is another place where a future edit can forget to set success or pass the wrong error. I want this boilerplate folded into one shared form, with the results, success flags and error texts callers see left exactly as they are now.

Right now ReadKeyPage, ReadTillUserNames, ReadOperator, ReadReceiptList and ReadLastPosition each step through a db::Query, fill their read struct, and then finish the same way. When the query is not ok they return FailedRead of their own type with q.error(). Otherwise they set read.ok to true and return the struct. ReadKeyArticle and ReadDefaultCustomer both call db::QueryValue with an ok flag and a default of QString(). On failure they return FailedRead with db::LastDatabaseError(connection); on success they set ok and return. The two differ only in their SQL and parameters.

Nothing is broken. The problem is that the contract of "success only when the query finished cleanly, otherwise the database's reason" is written out seven times. Each struct type also has to be named again in the FailedRead template argument. I want that contract to live in one place.

For the query-based reads I'll finish with FinishedRead(q, std::move(read)). It takes the query and the filled struct and returns the right result, so the struct type is deduced rather than repeated. Other modules are moving to db::TakeOutcome, which writes ok and error into a result that has already been filled. I'm not using that here. This file's failure path goes through FailedRead, which probably builds a fresh failed read instead of keeping partly filled rows, and I don't want to quietly change what a caller gets on failure. So FinishedRead has to do exactly what the old tail did. If the query is not ok, it returns FailedRead with q.error() and drops whatever rows were gathered. Otherwise it sets ok and hands the moved struct back. I'll check its definition and the FailedRead it relies on. Moving the struct is fine because read is not touched after that point.

For the two single-value reads I'll add a small helper, ReadValue, in an anonymous namespace next to them. It takes the SQL, the db::Params and the connection, and keeps the old body: QueryValue with a QString() default, and on failure FailedRead with LastDatabaseError for that connection. ReadKeyArticle passes its rowid-ordered, CAST-matched statement with QString::number(number). ReadDefaultCustomer passes its Einstellungen statement with empty params. Keeping the helper file-local means it doesn't add to the module's interface. A missing row still gives an empty value with ok set to true, the same as now.

A few edge cases have to stay as they are. ReadReceiptList reads its totals from a query named head, so it must pass head, not some other query it may have used earlier. ReadOperator and ReadLastPosition fill fields only when a row exists, and an empty result still has to count as success. ReadTillUserNames filters names through HasTillRight while it loops, and only the ending of that function changes.

Tests should pin the behaviour down rather than the structure. A successful read should come back ok with its rows or fields. A read whose query fails should come back not ok, carry the database's own error text, and hold none of the partial data. ReadKeyArticle for an unknown number and ReadDefaultCustomer on an empty settings table should both return an empty value with ok true. A lookup that fails should report the connection's last database error.